The CLI's "raw" command cannot yet take its data bytes spread over several arguments, with or without spaces inside them. A document number for command 0x30 should be typeable as "03 00" "0000". Malformed hex should fail with exit code 1 and a clear "Bad hex text" error that quotes the input.

Today the "raw" subcommand takes a command byte such as "0x02" and sends it. Its answer is printed as a hex dump of the reply, and the test compares that to driver::hexDump of the emulator's serial. Probably the data part is either not accepted at all or only as one packed argument. That is awkward for commands like 0x30, where the register wants a four-byte document number. I want every argument after the command byte joined, blanks stripped, and parsed as hex pairs. I also want each character checked, so that a bad digit is rejected instead of silently turning into a zero byte.

The error should quote the user's text as typed, for example "Bad hex text: 03 0G", so the user can see what went wrong. Edge cases are an odd number of digits and non-hex characters. The test pins down three things. Mixed word forms ("03 00" and "0000") give ok true in JSON mode. A bad digit gives exit code 1 and that message on stderr.